Several real-window test files each carry their own copies of the covered-safe and covered-mine cell tests, plus hand-written loops over the neighbour ring that look up codes on the session board. The screenshot helper is one of them; the chord-based play and records tests repeat the same neighbour walk and the same "find a number to chord on" search. Keep that board-inspection logic in one place on the mirrored game and have every test use it, with unchanged results.

In the screenshot helper, edgeCells takes each cell that passes the given test. It walks neighbourRing, checks inField, and keeps the cell as soon as one neighbour's code lies between Cell::Opened and Cell::OpenedMax. emptyCells walks the same ring for every covered safe cell and keeps it only if no in-field neighbour is a mine. The file also has its own free isCoveredMine and isCoveredSafe. The play and records tests have the same two predicates and the same ring walk, and each repeats the search for a number whose covered-mine count equals its value and that has a covered safe neighbour.

MirrorGame already offers cellsWhere, so the natural home is beside it. I'll add a CellTest alias, static isCoveredSafe and isCoveredMine, a neighboursWhere(cell, test) that returns the in-field neighbours passing the test in ring order, and numberToChord for the shared search. Each test file then binds its local names to the static members with constexpr pointers. edgeCells still takes a plain function pointer, and a static member function decays to that type, so existing callers keep compiling. In edgeCells, "has an uncovered neighbour" becomes "neighboursWhere with an isUncovered lambda is non-empty". emptyCells becomes "neighboursWhere with Cell::isMine is empty". Both keep the inField bound and the same inclusive range.

One detail needs care. The records test's lambda also skipped a `marked` cell, but the shared helper has no such exclusion. That test probably still needs a look to confirm nothing depends on it. A test should pin down that edgeCells, emptyCells and the chord scenarios still pick the same cells as before.